Printing the area plan or the free-areas list in the middle of a session changes what the house diagrams and other readers of the area planning's result show afterwards. They end up showing the printout's own placement of batches instead of the grower's area planning. Printing should leave everything as it was before, so that previewing or printing never silently changes the planning the grower sees.

Today the set-aside guard only clears bits 3 and 6 of Gnd.CalcFlags and restores them in its destructor. That is enough to keep the gross-margin engine from booking into the houses. But the printout builds its placement in State's area tables, using them as working tables. Those tables are HouseUsedArea, BatchHouseArea, HouseChartArea, the night and day temperatures, HouseBatchViews, AreaTablesCleared and GMResult. When the printout ends, they still hold its result, and the house diagrams then read that as the planning's.

I will give the guard a reference to the CalcState and save its contents. On construction it swaps every affected table into private storage held behind a pointer, so the pass starts from empty tables, which it clears anyway. On destruction it swaps them back. The pass needs its own working tables, so saving the planning's result and handing the tables over is simpler than redirecting the pass to separate tables.

The tables are large, so they must not go on the stack. The saved block lives on the heap, and I swap element by element with swap_ranges rather than swapping whole tables. The constructor becomes explicit and takes the state. The two callers, the free-areas list and the area chart, pass state_.

A test should record each house's figures before printing and check that they match afterwards, including the batch lists, and that the flags come back unchanged.